Parts of the source don't match the project's formatting style. There are one-line function bodies, loop bodies on the same line as the `for`, and calls that run past the column limit. The code should be brought in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

In this file, the `CModuleRegister` destructor is written as a single line that calls `host::ModuleRegistry::Instance().Remove`. `ModuleRegistry::Names` has its loop that pushes each entry name on the same line as the `for`. The formatter's current settings want function bodies expanded and loop bodies on their own indented line. Nearby code appears to follow the same style, for example the constructor already spans several lines. Related files show the same pattern: one-line loops, two over-long `posix_spawn_file_actions_addopen` calls, and a split string literal in a UTF-8 test. All of them get the same purely mechanical treatment.

I'm running the formatter across the tree rather than hand-editing, so the result matches exactly what the check expects. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces. The edits are whitespace and line breaks only. Token order stays identical, including the adjacent literals "a\xFF" and "b", which still concatenate. So no new test is needed. The existing suite, the registry and UTF-8 tests included, should pass unchanged, and a formatting-check run should come back clean.